Pointing the Nexus decoder at a directory instead of a trace file does not give the usual "Failed to read Nexus trace file: <path>" error that a missing file gives. Both decoding and opening a directory should fail up front with that same message.

Today nexus_decoder_t::open opens the path as a binary stream and throws only when the stream is bad. A directory opens fine, so that check passes and in_ is set to the file's buffer. The failure then probably shows up only at the first read, as some other exception or odd behaviour rather than the clear message. The fix belongs in open: after a good open, I peek one character through the buffer with sgetc. I catch std::ios_base::failure from it, treat that as unreadable, close the file and throw the same runtime_error. That puts the check where both decode and open pass through, and it leaves the message unchanged.

The test goes next to the existing missing-file case in FilesThatCannotBeRead. It uses ::testing::TempDir() as a directory that surely exists. It checks the exact message twice: once through decode with that path, and once through open directly.